Updating a large family chart on the canvas is slow: card ids are converted between string types at every step, and the same colours and styles are worked out again for every card and line. Chart updates should get faster while existing items stay in place and show the new data.

I am moving the canvas internals to std::string ids. That covers the selected and focused ids, the card, edge and rect maps, and the tab order. Colours are parsed once and reused, and each CardLook works out its per-sex, self and non-self colour sets and line heights once instead of for every card. Ids then only become Qt strings at the signal boundary and in the call to dropTarget. The test that changes one person's data currently proves the update by checking that the mum card's tooltip contains "Marisol" and the dad card's does not. That ties the test to how the tooltip is put together, and tooltip text may be built differently as the card is reworked.

A substring check is also weak. I would rather read the name each card holds and compare it exactly: "Marisol Reyes" for mum and "Diego Reyes" for dad. A small helper that casts itemFor's result to chart::CardItem keeps this readable and also serves the partner card. The cast is only sound for card ids, and all three ids used here are person ids. The test must keep pinning that every item pointer survives the update and that a long name still makes the card taller than family::kCardHeight.